The up/down consoles need a run-in test window, and it has to be reachable the same way as the other forms. Today the shared state has only a stop request for script runs. There is nothing to say which run-in table row is currently running, so readings cannot be placed on it. There is also no way to make the line boxes only mirror their pins while a setter writes them. The run-in log should append and record to a file the same way the trace window does.

The global-state X-macro list already has g_AbortRequest, grouped with the script-run counters. Its comment says the run-in test shares it. The run-in window needs two more pieces of state. One is a row index, g_RunRow, so each reading lands in the table row that is running now. The other is a flag, g_PinBatch, so line checkboxes only reflect pin state and do not write back while a setter is updating many pins at once. I am moving g_AbortRequest up into a new "script runs, up/down consoles and run-in" group next to these two. The old group keeps only the fail counters, with a comment pointing to the stop request above. This keeps the three related fields together without changing their types or defaults.

Other code has to change as well. The Forms registry gets a UPDN_Runin slot. It goes first in slots_, which means it is destroyed before the console. The trace window's browse dialog and incremental log append move out into browseTraceRecord and appendToLogBox, so the run-in window can reuse them. appendToLogBox converts CR LF to LF when it inserts, and it follows the end only if the box was already at the end. Tests should confirm that the defaults are false, false and 0. They should also check that a stop request still halts a script run and that appended text keeps the scroll position.